Every page scan currently goes back to the configuration by preset index and re-reads each setting (code page, separator, record patterns and so on) through per-index accessors, so patterns and values are worked out again on every scan. I want a preset's settings and regular expressions read and compiled once, when the configuration loads. A scan should then run against that one ready preset. Errors in a preset, such as a bad pattern or missing record patterns, must still be reported to the user, but only when a scan meets them, not while loading. Scan traces must behave exactly as before.

Right now ScanPage takes the whole PluginConfig plus a preset index, and the rest of its arguments are the page, the date, the sink, a date callback and an optional ScanTrace. Inside, it pulls values through calls like Codepage(0), RecordPattern(0, i), DecimalSeparator(0) and ExtraDecimals(0, 6). CompiledPattern is built from a pattern string and a bool. I am not sure what that bool is for at this point. These trace tests create a config, load an ini from a temp directory and scan with index 0. That API makes the scanner depend on the config's layout, and it makes every scan re-derive state that only changes when the config changes.

The plan is to let PluginConfig build a set of compiled presets when it loads. Each preset holds its separator, code page, extra decimals, prologue and epilogue, and record patterns with their keys and other currency codes. A preset also carries any regular-expression error, and a missing-records error, as a message ready to show. ScanPage then takes one preset and a log it reports through. Load takes a log too. The compiled pattern type moves under config/ because presets now own it, and its constructor no longer needs the bool. I could instead keep the index-based accessors and cache behind them. But that keeps the scanner tied to PluginConfig and hides where the errors come from, so a ready preset object is cleaner.

In this file the include of compiled_pattern.h has to follow the move, and I also include the plugin config header. The Trace helper and ATraceIsStartedAfresh pass testing::BoxLog() to Load, and *config_->presets()->preset(0) and testing::BoxLog() to ScanPage. Each of these inis sets ActivePreset=p with a [p] section, so preset 0 should exist. A config with no presets would have to be caught before anything dereferences it. The NamedGroups test uses the single-argument constructor. The page scanner, hostile input and plugin config tests need the same migration, so I will go through them too.

The tests here should show the refactor changes nothing visible. A trace is still reset on each scan, so with no match the prologue stays kNotSet, records stay empty and the text is the page. NamedGroups still lists named groups with their numbers in the same order, and a pattern that fails to compile, or has no named groups, still gives an empty list.